When the program starts, the main window takes longer to appear than it has to. It waits while the work-entry, print and page-header option dialogs are built, even though the user may not need any of them for a while. The main window should show as soon as it is ready. Every command that opens or relies on one of those dialogs must still find it there and working.

Right now CreateApplicationWindows builds frmMain and then at once builds frmVrkWork, frmPrint and frmVrkOption as children of it. The program's start pays for all four windows before anything shows. I plan to split that call. CreateMainWindow builds only the main window. MakeDialogs builds whichever dialogs are still missing and does nothing if frmMain is not there. CreateApplicationWindows stays as both calls in a row, so tests get the full set as before. The program entry should switch to CreateMainWindow, and that still needs a check. A single lazy accessor per dialog would also work, but it would mean changing every user of the globals. Making each command handler ask first is the smaller step.

So in this file, every handler that can reach a dialog calls MakeDialogs before doing anything else. That means print, preview, options, and the four entry commands: add, insert, edit and delete. Preview needs it too, because the preview's Print button asks through the print dialog. The print-setup and font handlers are not changed here, and I still have to check whether they, or other code such as the import handlers, reach any of those globals. A test should confirm that after CreateMainWindow alone the dialogs are null, that one command creates them, and that calling MakeDialogs again does not replace the dialogs that already exist.